The test sources and the console check-loop code are not laid out consistently. Pointer and reference declarations sometimes attach the asterisk or ampersand to the type and sometimes to the name. One-line function bodies sit beside braced ones. Long calls and initializer lists overrun the column limit in some places and wrap unevenly in others. The mix makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring these files into line with the project's formatting style. Nothing should change in behaviour, and every test should read and pass exactly as before.

I'm working in this test file for the in-process check loop. The declarations put the pointer or reference on the type: `modsim::ModuleModel* module`, `void* user`, `SimulatedClock& clock`, `const std::string& input`, `void* connection`. The `SimulatedClock` helpers are written inline and use the same placement. The files that change alongside it, the check-loop implementation and the firmware and menu test suites, mix this style with the opposite one. They also vary in how they wrap long expressions. The goal is a consistent, formatter-driven layout across all of them.

The layout the formatter gives the companion files is the one to follow. The asterisk and ampersand bind to the declarator name (`void *user`, `SimulatedClock &clock`, `static_cast<SimulatedClock *>(user)`). Non-member one-line functions like `wallNow`, `wallSleep`, `progressTo100` and `setCaptureTiming` get braced multi-line bodies. Brace-initialized tables are laid out one field per line once they no longer fit. Some calls that overrun the limit break after the opening parenthesis, with the arguments moved to the next line.

In this file, the inline static members of `SimulatedClock` (`read`, `sleep`) stay on one line. Only their pointer spacing changes, while the free functions in the companion files get expanded. That matches a formatter configuration that allows short inline member functions but not short free functions, so I'm not expanding them by hand. Two `EXPECT_TRUE(inOrder(...))` calls overrun the limit: one in `CheckLoopPassesOnOneGoodPress` and one in `CheckLoopTakesItsPortFromTheConfiguration`. They get broken after `EXPECT_TRUE(`, with the `inOrder` call indented beneath it. The list of expected strings keeps the same entries in the same order.

I considered changing only the pointer spacing and leaving the overlong lines alone. That would leave the file half-formatted, so the next formatter run would produce another noisy change. It is better to let the tool settle the whole file at once. I also considered keeping the type-bound `*` style and reformatting the other files to match it. But the project's formatter settings evidently prefer the name-bound form, and matching the tool is what keeps future changes clean.

The main risk in a pure formatting pass is changing something that matters. The expected output strings contain Chinese text, embedded newlines and exact banner widths. They have to stay byte-for-byte identical, because `inOrder` matches them literally against the console output. So I will check that only whitespace outside string literals moves. The same goes for the `snprintf` format string, the loop bound and expected key count (`i < 4`, `EXPECT_EQ(keys.size(), 4u)`) and the `openFpModuleCore` arguments. Any `EXPECT_EQ` involving `calibrations()`, `enrollSlot()` and `activity()` must stay as it is. In the implementation file, the `COSAPI_GetDeviceInfo` flag expression is rewrapped. The three `DEVINFO_` flags are still OR-ed together, so its meaning is unchanged.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the in-process check-loop tests, the session-key test, the HID loader update cases and the start-menu paths should all build and pass unchanged. I'll also rerun the formatter over these files and confirm it reports nothing left to change.